In the reader, you cannot see which lines carry bookmarks unless you open the navigation panel's bookmark list. While reading in viewing mode, each bookmarked line that is on screen should show a small mark beside it. The marks should update whenever bookmarks are added, removed or moved, so a reader can spot saved places at a glance.

Today ReaderNavigation gets offsetAt and caret from ReaderPlaces and drives the NavigationPanel. The panel refills its bookmark list in fillBookmarks but emits nothing when that happens. Nothing in the text view reflects bookmarks. I want a separate overlay widget on the viewing viewport rather than painting inside the view itself. The overlay ignores mouse events and follows the viewport's size. I also add a viewport pointer and a rectOf callback to ReaderPlaces. Both default to empty, so I create the margin only when both are set. For each bookmark offset the margin asks rectOf for the character's rectangle. An empty rectangle means the line is off screen, and that bookmark gets no mark.

To keep from querying offsets that are far away, the overlay only considers places between the top offset and that top plus 1024·200 characters. That window is meant to cover at most a screenful of long lines. The panel needs a new bookmarksChanged signal, emitted at the end of fillBookmarks. ReaderNavigation connects to it and sends the bookmark offsets to the margin. The main form has to pass View->viewport() and characterRect. A test should pin down three things. Only bookmarks on screen produce marks, each a narrow strip at the left edge with its line's height. The overlay is transparent to the mouse. The overlay resizes along with the viewport.